Erasing a trainee's grades clears the results file but leaves the record of attempts at abnormal cells untouched. Those attempts count as grades too, so an erase should clear them as well. If clearing fails, no grades at all should be lost.

TForm8::Button1Click has the user confirm the erase. It then calls ResultsFile::create on the .kek file, which writes only the header to a file set aside and renames it over the old one. On any error it shows EraseFailedMessage and returns, and that message tells the trainee every grade is still there. The abnormal-attempt record in the .kry file is never touched, so after an erase those attempts would remain in the report and in the abnormal section. I'll call AbnormalAttemptsFile::reset on the .kry path. The order matters. If the .kek erase went first and the .kry reset then failed, the message claiming nothing was lost would be false. So I reset the .kry first and run ResultsFile::create only if that returned an empty error, with one shared error check for both.

What still needs a look is whether reset writes aside and renames the way create does. The arrangement file's handling should also stay as it is. The test should pin down that after a confirmed erase the .kry reads back with no attempts and still begins with its header, and that AbnormalPanel is hidden. On a failed erase, its bytes must stay unchanged.